The notebook window misreports what the user actually typed. Its text is read back through the editor's plain-text view, which probably turns non-breaking spaces into ordinary spaces. So a note like "10 km" with a non-breaking space is saved, compared and set aside without it.

Separately, when the program is exiting and a notebook with unsaved work is closed, the save question is a bare yes/no. It does not say which window it is about, and the user cannot keep that window open. The exit then goes ahead either way.

Notes should keep exactly what was typed. During exit, the question should name the window and let the user keep it open, so the program keeps running.

Today every place in NotebookWindow that needs the note's text calls m_text->toPlainText(). That covers load(), where m_saved is captured; onTextChanged(), which decides whether undo is enabled; write(); and saveUnsavedChanges(), which writes the aside copy. The plain-text conversion is lossy. A non-breaking space probably comes back as a plain space, and a line separator typed within a line should end up as a newline. The expected round trip is that "10\u00a0km\u2028b" reaches the file as "10\u00a0km", CRLF, "b", and comes back as "10\u00a0km\nb". I want one helper, typedText, in a shared support header, and I will use it at all four call sites. The diary editor already needs the same reading, and if the dirty check and the writer read text differently, undo would light up after a clean open. Using the same function for m_saved and for the comparison keeps "opening alone is no change" true.

For closing, closeEvent currently asks the prompter a yes/no question. A "no" maps to Saved::Written, so the window always closes unless a save fails or is called off. The base class for windows with unsaved work is gaining setClosingForExit(), which the exit step sets around the close, and a protected closingForExit(). I pass that flag, together with windowTitle() and the language from m_ctx.state, into a shared askToSave that returns a SaveChoice. Save goes through saveAsked(), Discard counts as Written, and the new third choice maps to Saved::Cancelled. The existing check then ignores the event and keeps the window open. Putting the dialog in a shared helper rather than extending the prompter call here lets the diary editor and other windows ask the same way.

There is an edge case in how the question is worded. Whether the third answer appears only during exit depends on askToSave. Outside exit the behaviour should probably stay a plain yes/no with the same Turkish and English texts. I also need to check that the exit step clears the flag again afterwards.

Tests should pin down three things. First, a note holding a non-breaking space and a line separator is written and shown back as described above. Second, existing comparisons should read the editor through typedText instead of toPlainText. Third, the close question's texts stay "UYARI" or "WARNING" with the existing prompt, and a keep-open answer during exit leaves the window open.